Re-registering an employee under a code that already has a record file on disk can go wrong when that file does not read. It may name a different employee on its first line, be cut short, or not be a regular file at all, such as a named pipe. The user should not be asked to replace it as if it were a normal record. After the "same code" prompt, the confirmation should say the existing personal data cannot be read, give the cause, and name the code and file. OK replaces the file. Cancel leaves it and what was typed untouched.

In `Form6::registerEmployee`, the record is written through `records::registrationWrite(path, record, kRegisterTitle)` inside a `platform::SaveTogether` for the remarks file. The existing-record confirmation boxes come from that shared routine, and it knows nothing about what is wrong with the file it is about to replace. So when the old 103.txt is damaged, the user gets no indication that the data being replaced was unreadable. That is the one moment they could still stop and look at it.

The part that can judge the old file is the employee-record reader, which `Form6` already calls as `readEmployeeRecord`. I will pass `registrationWrite` a callable instead of a precomputed string. It returns `records::damagedEmployee(key)` when the reader's status is `Unreadable`, and an empty string otherwise. It is lazy because it only matters once a replacement is being confirmed. I would rather not read, or try to open, the existing path on every registration. The alternative of moving record parsing into `registrationWrite` would tie that shared routine to employee layout. I still need to check the other callers of `registrationWrite` and decide whether the new parameter gets a default so they keep today's behaviour.

The named pipe is the awkward case. The reader must classify a FIFO as unreadable without blocking on an open. Its cause text should be `platform::notAFileDescription()` rather than the "damaged or cut short" wording. I probably need to confirm that `damagedEmployee` or `registrationWrite` picks that description for non-regular files. If the user cancels, the pipe must still be a pipe and nothing may be written. If they press OK, it has to be replaced by a regular file holding the new record.

The test should cover three kinds of damage at code 3, file 103.txt: a record whose first line names employee 1, a record truncated to 12 lines, and a FIFO. Each should be answered both ways. It pins the first box's title, 同じコード名があります. It pins the full second box: the title 書き換えますか, the unreadable-data sentence with the specific cause, the code and file name, the OK explanation, OKCancel buttons and the question icon. On OK, the file should equal the freshly entered record and `Text7` should be cleared. On Cancel, there should be exactly two events and the file bytes (or the FIFO) should be unchanged. `Text7` should keep 佐藤　花子, so nothing typed is lost.